With "Add rand code" switched on, a serial text should end in a random code. It should be made of digits and capital letters and have the length the operator sets on the page, from 1 to 8. Lengths below 1 or above 8 should be pulled back into that range. Every mark of one serial number should carry the same code, and a fresh code should be drawn when the number advances. The code the layout shows must be the one kept in the serial settings, so the page, the composed text and the marked text all agree.

Today the serial's tail is probably just appended as stored text once tailSwitch is on. The existing composition test relies on that: it sets tail to "T" and expects "P01XT". Nothing draws a code, nothing uses the length, and nothing renews the tail when AdvanceAfterMark moves on to the next number. To honour "Add rand code", ComposeText has to produce the tail itself. The rule is digits and capitals, with the count from tailLength clamped to 1..8. The code it produces has to be written back into Serial().tail, so the page shows what is marked. I keep the drawn code stored rather than drawing it fresh on every compose. Otherwise two calls to ComposeText, or the several marks of one number counted by marksPerNumber, would disagree.

The rule for when to redraw matters. A stored tail that already has the clamped length and uses only the allowed characters should probably be kept as it is. That keeps a code across repeated composes and SetSerial, and it lets the older test stay valid once it sets tailLength to 1 next to its "T". The code is drawn anew only when the number truly advances, that is when AdvanceAfterMark returns 1, and not on the number's intermediate marks. With the switch off, the text must stay exactly prefix, serial and suffix.

A test should be parameterized over lengths 4, 1 and 8, plus 0 giving 1 and 12 giving 8. It should check several things. The off state composes "P01S". The on state adds exactly the clamped number of characters, all from the alphabet. The stored tail equals what is shown. Composing again and SetSerial keep the text. The second mark of a number keeps it. The advance gives "P02S" with a tail of the same size. Only for length 8 should it assert that the new code differs, since a short code could repeat by chance. For the character check the test needs the alphabet exposed as a public constant.